A vector tile whose feature bytes do not decode, such as a truncated varint or a field running past its end, currently trips assertions or gets read as if it were fine. Decoding a layer's features should instead report that the tile is damaged. Decoding should then stop cleanly rather than crash or draw garbage, because tiles from the network can be corrupt.

Today nextFeatureFields walks the layer with a TileCursor. For each feature field it calls readFields on the feature's bytes and sets found, and any other field is skipped with skipField. readFields returns nothing, so if a feature's tags or geometry header fail to decode, the caller never hears of it. The cursor's own damaged state is ignored as well, and the function simply returns found. With the tile-stream helpers turning their assertions into soft failures, this reader also has to carry failure outward rather than lose it.

I'm making readFields return !feature.damaged. I only call it when the layer cursor is still intact, and a failure there fails the layer cursor too, so both levels fall into one damaged path. After advancing the layer stream, a damaged cursor sets the out-parameter and returns false. That way the decoder's while loop, which checks !damaged, stops instead of treating the error as the end of the layer. I use a separate bool rather than an enum return because the decoder is probably already threading a single damaged flag through geometry and layers. Tests should cover a truncated tag in a feature and a feature length that runs past the layer. Both should return false with damaged set, while valid layers still return every feature.